The test for ties that lead out of the note list only checks that the track ends up with more than four notes. That is weak enough that a wrong split or a relinked tie would still pass. The test should pin down the exact layout: each note's start, length and pitch or rest, and where each tie leads. Then a regression in how ties survive beat splits gets caught.

In TiesLeadingOutOfTheListAreNotFollowed the check after AdjustNotes and steptest::LayOutMeasures is EXPECT_GT(note_count, 4). It says nothing about which notes came out, how long they are, or where their ties point. If a dangling tie were followed, or a note hanging on it had its start or length changed, the count could still clear four. I want the exact count for track 0, which is eight. I also want a readable rendering of both tracks. Each note prints as tick:len:pitch, or "r" when kNoteRest is set. After that comes ">tick" when TiedBack finds the note the tie leads back to, or "^out" when tie is nonzero but TiedBack returns nothing.

I'm writing that rendering as a small local lambda inside the test instead of adding a shared helper. It's only used here, and the string makes a failure message show the whole layout at once. The expected strings pin three things. Ties inside the list must survive the splits at the beats and point to the right pieces, like 720>0 and 960>720. Ties that lead out stay "^out". The notes carrying them keep their own start and length, like 0:720 and 1920:40 on track 0, and 0:240 and 240:240 on track 1. Trailing rests are part of the strings, so changes to rest filling would show up too.